The FR3 template reader, writer and tag scanner use naming styles that do not match. Their public methods and plain data fields use PascalCase: Fr3Reader::Read, Fr3Writer::Write and WriteStartTag, the AttributeScanner accessors Next, Name, Raw, Error and Pos, and the Fr3Layout and Fr3Encoding fields. Private members carry an F prefix as if they were Delphi-port classes. These helpers are our own C++ code, not ports of FastReport classes, so they should follow the lower-camel-case convention used elsewhere for new code. The Delphi-style names should stay only on the classes that mirror FastReport. Behaviour must not change.

The parser in this file reads an FR3 template byte by byte. It fills a report::Fr3Layout with Prolog, Epilog, LineEnd and Indent. It walks tags through Fr3Tag::AttributeScanner by calling Next, Name, Raw, Pos and Error. The inheritedObject helper uses the same scanner to look up attribute values. The outward entry point is the static report::Fr3Reader::Read. All of it works. The only problem is that these names look like the Tfrx* component API, which makes it hard to tell what mirrors FastReport and what is local infrastructure.

I plan a pure rename with no behaviour change. Methods and fields on these helper types become lowerCamelCase: read, write, writeStartTag, next, name, raw, error, pos, and prolog, epilog, lineEnd, indent, ansiStrings, ansiMemos, codePage. The scanner's private FName, FRaw and FError become m_name, m_raw and m_error. The writer's local Frame struct changes its C and Next to c and next. I considered adding lowercase aliases beside the old names, but that leaves two spellings in use. Every caller can be found by the compiler, so a clean rename is the better choice. Parameters such as Bytes, Layout and Error in Fr3Reader::read keep their capitalisation for now, since only the identifiers callers see are in scope. The AttributeScanner constructor's Pos parameter becomes pos so that it matches the accessor.

The renames have to land in several places together. The reader header and this file need them. So do the Fr3Writer implementation, the scanner header and its next() implementation, TfrxComponent::ForEachAttribute, which walks FStartTag with the scanner, and TfrxReport::ReadPlain and SavePlain, which copy layout and encoding fields into FProlog, FEpilog, FLineEnd, FIndent and back. TfrxComponent fields such as FStartTag and FObjects keep their F prefix on purpose. The Fr3Layout and Fr3Encoding struct definitions probably sit in a header I still need to edit, and I should grep for any remaining uses, including tests.

No logic changes, so the existing round-trip tests should pass unchanged once they call the new names. A useful check is that reading a template and writing it back with write still reproduces the bytes exactly. That covers the prolog, the epilog, CRLF versus LF detection and indentation, and confirms that no field was mis-mapped during the rename.